Status changes through "user:updateStatus" have no limit today, and each change is pushed to every friend and every peer the user shares a server or group with. A user who floods status changes should be held back with a retry wait. A refused change must not be stored.

Today `bind_presence` registers "user:updateStatus" and `update_status` parses the change, writes it to the users table and answers through the ack. Nothing counts how often a user does this. Every accepted change leads to a presence broadcast to everyone in the user's audience, so one client can cause a lot of fan-out. I want a per-user limit of 20 changes per 60 seconds. I'll use the shared `UserLimiter` from the common rate-limit header rather than writing a counter just for presence. It lives in a `shared_ptr` captured by the handler, so one limiter covers every socket of a user.

The check sits after parsing and before the write. That way a malformed payload still gets its own error, and a refused change never reaches the database. The refusal is returned through `ack.error` with a code and `retryAfterMs`. The header comment should mention the limit. While I'm in the parser, a custom status that contains control characters is rejected too. The test sends 20 alternating changes, all accepted. The 21st should come back with code "rate_limit" and a positive wait, and the stored status should still be "dnd".